The scenario runner's type and break steps reach into the session's script engine and debugger directly to type text and set breakpoints. The session itself should offer typing text, waiting for typing to finish, and adding a breakpoint, so the runner does not depend on those internals.

In CScenarioRunner, the TypeText step calls Session().Script().StartText and then waits in RunUntil for Script().IsRunning to turn false, within kInputTimeLimitMs. The Break step calls Session().Debugger().AddBreakpoint. Both work, but they tie the runner to how the session happens to do these things, through its script engine and debugger. I want the session to own these as plain operations. Typing is "type this text, tell me while it is still typing", and breakpoints are "add one at this address".

The session gains TypeText and IsTyping, which pass through to m_script.StartText and IsRunning. It also gains AddBreakpoint, which forwards to m_debugger and returns false when a breakpoint is already there. The runner ignores that result today, as before, so a repeated --break still succeeds. Behaviour should not change. A test should check that --type still waits until the last key is taken and still fails with kRunnerExpectationFailed on timeout, and that --break still stops the machine at the address. Other callers of Script() or Debugger() probably still need a look.